The tick benchmark still drives a run through the old pieces: a Logger set up with a message-box sink, a RunController, a local host struct that forwards chart rows, and the form-style click handlers. The other benchmarks and the tests are moving to a single acquisition session object that owns the workbook, ports and run. This benchmark needs to follow, so that it measures the same tick path the application now uses. It should keep its figures, meaning work per tick, lateness, rows and queued publications, with and without the chart. Its exit codes for open and close failures should stay as they are.

Today runFor builds an app::Logger from a fake-port factory, a fixed settings folder, a RecordingMessageBoxes, the clock and an embedded spreadsheet factory. It calls connectReception and fills in the setup fields, then opens the book with logger.workbook().CommandOpen_Click. Rows reach the chart through a local Host that derives from bench::TimedHost and overrides chartRow. An app::RunController wraps the logger and that host. The measuring lambda hangs off host.timer and times run.Timer1_Timer(). Teardown reads interpreter and publishing from the RunController, then calls CommandRsEnd_Click and CommandClose_Click.

Those types are going away in favour of app::AcquisitionSession. Its constructor takes the port factory, settings folder, clock and sheet factory, with no message-box sink. It exposes setup(), setWorkbookPath/open/start/tick/end/close, port(), interpreter() and publishing(). It reports through signals, rowAcquired among them, that carry an AcquiredRow. The latency and line-rate benchmarks are already being moved the same way, so this one should match them. The Host struct has no purpose once rows arrive by signal.

Here is the plan. Construct the session with the same lambdas and copy the setup fields across unchanged. Replace the click-open with setWorkbookPath(book) and open(), still exiting with 2 on failure. When withChart is set, connect rowAcquired to a lambda that calls chart.addRow(row). That implies ChartWindow::addRow takes an AcquiredRow now, which I need to confirm in the chart code. I considered keeping a TimedHost-like adapter, but the session doesn't take a host, so a signal connection is the natural fit. connectReception disappears too, which suggests the session wires reception itself. That should be checked, since the bench depends on rows actually arriving.

For timing, I keep a plain QTimer named ticks and hand it to bench::driveTicks(session, ticks). That helper probably sets the precise timer type and the interval the old code set directly with setTimerType on host.timer. It needs a look to be sure it doesn't also connect its own tick call; otherwise the lambda's session.tick() would run twice per timeout and double both the work and the rows. The latency bench connects its own tick lambda after driveTicks in the same way, so probably it does not. The measuring lambda stays the same apart from calling session.tick(), and the lateness maths against 10 ms is untouched. start() now returns a result, so a failed start should exit with 2 rather than run silently against nothing.

Teardown maps directly across. rows comes from session.interpreter().cycleCount() and queued from session.publishing().status().queued. session.end() replaces the RS-end click, and close() failing still exits with 3. The FakePort cast goes through session.port(0). RecordingMessageBoxes stays, because ChartWindow and embeddedFactory still take it. The session no longer routes its messages there, so any dialog the session raises during a bench run is simply not recorded. That is fine here.

The includes swap logger.h and run_control.h for acquisition_session.h. Nothing else in the file needs to change. To verify, I run the bench briefly both with and without the chart. It should report non-zero rows, the chart should fill, and tick counts should roughly match elapsed time divided by 10 ms. That last check is what catches the double-tick risk. The session tests cover the run logic itself.